The simulated recording chain used in tests always applies triangular dither whenever it rounds samples to fewer than 16 bits. Because of that, we cannot test how the analysis behaves on coarse recordings made without dither. In such recordings the rounding error follows the tone instead of acting like noise. We want the chain to be able to produce undithered coarse recordings, so tests can check that those tones are flagged and bounded correctly.

Right now `stored` divides each sample by the step of a `bits`-bit recorder, adds two uniform draws when `bits < 16`, rounds, and clamps into int16. So every recording coarser than 16 bits comes out dithered. That is the friendly case, where the residual behaves like noise. Undithered rounding puts the error into harmonics and their aliases. A coverage test for the quantized flag needs exactly that input, and the chain has no way to make it. I'll pass an explicit `dither` boolean into `stored` and read it from the chain as `chain.dither` in `recordIndependently`. The alternative would be to treat some magic seed or bit count as meaning "no dither", which is less clear.

The condition becomes `bits < 16 && dither`. At 16 bits the step is 1 and nothing is ever added, so the flag changes nothing there. I keep the random generator and its seeding as they are. With dither on, the draw sequence stays the same and existing recordings are unchanged. With dither off, no draws are made at all. The `RecordingChain` struct needs a `dither` member, and it should probably default to true so current callers keep their behaviour. That still needs a look in its header. The new test should round to 8 bits undithered across several seeds and start fractions. It should require every quantized-flagged tone to hold its interval in both magnitude and phase, and require unflagged tones to hold theirs at least 90 % of the time.